The time a send may take before giving up is worked out separately in several places, and not always the same way. A negative stall limit is clamped to zero in one place but not others. Every backend should use one rule: cable time at the slowest rate plus the stall limit, never below zero.

Today the long send builds its deadline inline. It adds stallLimitMs to size times 1000 divided by slowestBytesPerSecond, guards the divisor with std::max(1, …), and clamps the total at zero. The short send for a packed message uses millisecondsOf(options.stallLimitMs) directly. allowanceFor in another file repeats the long-send arithmetic but skips the zero clamp. These copies can drift, and they already disagree when the stall limit is negative. I'll put one inline helper beside isWholeSysEx in the shared header, so every backend includes it, and call it from all three places. A packed message is treated as zero bytes, so its allowance is the stall limit clamped at zero.

The header needs algorithm, chrono and cstddef. A test should check the sum for a given size, that a slowest rate of zero is treated as 1, and that a negative limit gives zero. millisecondsOf may be left with no callers, which still needs a look.